The system page test "a cascade that fails half way deletes nothing" makes the weather step fail through the weather table's delete event. Once the cascade deletes by SQL statements and no longer row by row, that event never fires. The test must still force a mid-cascade failure so it keeps proving that nothing is deleted and that the user sees the error.

Today the test sets `dm_->tblWeather.BeforeDelete` to throw a `qv::DatabaseError` reading "the weather rows are locked". It then answers Yes to the delete prompt, clicks Delete on `navEditTZ` and checks the text of the last dialog shown. The cascade is being reworked to delete a zone's dependents in a few set-based statements instead of walking rows through the tables, so the Table-level event would never run. The test would then pass or fail for the wrong reason. The fix has to sit at the database level, because the cascade now only talks to the database.

So I raise the failure from SQLite itself. A BEFORE DELETE trigger on "tblWeather" does `RAISE(ABORT, ...)` with the same message, the same way the Cascades test does it. Some things still need a look. The zone's places must have weather rows, or a row trigger never fires. The abort also has to come back as an exception whose message reaches the dialog, so the expected text may need adjusting. The test should pin down that every table is unchanged after the failure, not only the dialog text.